The test helpers have grown clutter: the lane-path test header defines its own printer for lane paths and nests two namespace blocks, and file reading is duplicated between test files. I want leaner, shared helpers, with every test's coverage and name unchanged.

The lane-path test header defines `loto::PrintTo(LanePath, std::ostream*)` so that googletest prints a parameter as `LanePathName(path)`. To make room for it, the file opens `namespace loto` and then `namespace test` separately. Test names already come from `LanePathTestName`, which calls `LanePathName` through the instantiation macro. So the printer only affects how a parameter value shows up in printed output, such as failure messages and test listings.

I drop the printer and the `<ostream>` include, and collapse the namespaces into a single `loto::test` block. The parameterised names stay the same because the name generator is untouched. One thing still needs a look: whether core already provides a printer or stream operator for `LanePath`. If it does not, failure messages will probably show the enum's number rather than its name, though the test name still identifies the path. Alongside this, `ReadFile` moves into the shell helper so the simulator tests and `Shell` share it. A build plus a run of the suite should confirm that every path still instantiates under its readable name.